The dialog test helpers have two near-identical routines that each run a user action and answer the message box it raises. One does it for typing and one for clicking, and the watcher logic is copied between them. New dialog tests for the repeat drop-down will need more actions that raise a message box. I want one shared place for the "answer the next box and return its text" behaviour, so that callers of the typing and clicking helpers see no change.

Today TypeExpectingMessage and ClickExpectingMessage each build a shared Watch with a done flag and the captured text. Each queues a RunSoon callback that finds the owned dialog, reads its MessageBoxText and clicks IDOK. Each then does its action (Type or ClickButton), marks the watch done, and returns the text. The only difference is that one action. If I later fix something in one copy, such as the "no message came" handling, the other copy would drift.

I'll pull the body into one helper that takes the dialog and a std::function<void()> for the action, and keep it in an anonymous namespace so the public surface stays the same. The two existing functions become one-line wrappers that pass a lambda capturing by reference. That capture is fine because the action runs synchronously inside the helper. The RunSoon callback still captures only dialog and the shared watch, not the lambda, so its lifetime after return is unchanged. The edge cases stay as they are: an empty string comes back when no box appears, and the done flag stops a late callback from acting. The file probably needs <functional> included, and I should check whether something already pulls it in. Existing tests that use both wrappers should pass as before.